The virtual device can now keep its data flash current in a file: each erase and each written block goes to that file as it happens. That adds file writes to every step of a database write, and the write benchmark does not measure that cost today. It only runs the database write at 10 % and 25 % scaled timing with no file kept. I want it to also measure each scale with a kept flash file, so the overhead shows up next to the plain numbers.

BM_WriteDatabase currently takes a single argument, the timing scale as a percentage. It builds a VirtualUsbBus and a VirtualOrvo, plugs the device in, writes the database image through DfuProtocolEngine, and reports device_s, wall_s and bytes processed. It is registered with Arg(10) and Arg(25). The device side now offers KeepFlashIn, which does one pwrite per erase or block into the page cache. The benchmark should show what that costs at both scales. The simplest way is a second argument that switches it on, with ArgsProduct over {10, 25} × {0, 1} and ArgNames "scale" and "kept_file" so the output rows are easy to read.

The file has to be kept before the device is plugged, so the whole write runs against it. I build the name in the temp directory from the pid, the same way the new device test does, so that parallel runs do not collide. KeepFlashIn can fail, for example on an unwritable temp directory. In that case the benchmark calls SkipWithError and returns, rather than measuring the plain path under the wrong label. At the end I remove the file with an error_code overload, so a missing file never throws. That covers the kept_file=0 case, where no file is ever created. The early-return path leaves nothing to clean up, unless KeepFlashIn already wrote the file before it failed; that still needs a look. The device test already pins down that the file follows every erase and block, so the benchmark only needs to time the path.